Starting the userspace API socket for an interface is supposed to clear away only a leftover socket file from an earlier run that nobody listens on. Today it probably replaces whatever sits at that path, so a regular file or a symbolic link there (dangling or pointing at another file) can be removed. The start should instead fail and leave anything that is not a socket exactly as it is, with the linked-to file unchanged. The failure should report a socket error with EEXIST, and tests should cover both the stale-socket case and the refusal cases.

Right now `UapiSocket::open` validates the name, checks `someoneListens(address)` and reports `Error::inUse` if a server answers. Otherwise it treats the path as a stale socket to replace. The header says "A stale socket file with no listener is replaced", but nothing checks that the path holds a socket at all. A regular file, or a symbolic link, gets the same treatment as a dead socket. The replacement step probably unlinks the path before binding, so a file that was never ours would be deleted.

My fix is to look at the path before the listener check and stop if something other than a socket is there. I will use `lstat`, not `stat`. With `stat`, a link to a real socket would pass the check, and a dangling link would look as if nothing were there. `lstat` reports the entry itself, so any link is refused, dangling or not, and the file it points at is never touched. If `lstat` fails, I assume nothing is there and let the existing flow run unchanged. If it succeeds and `S_ISSOCK` is false, I set `Error::socket`, set `sysErrno` to EEXIST and return null.

I considered adding a new `Error` value. But `Error::socket` already means the socket could not be set up, and the caller already gets `sysErrno`. EEXIST tells the cause precisely, so reusing the value keeps callers' switch statements as they are. The header comment on the enum then has to say that `socket` also covers the "path holds something else" case, with EEXIST. The comment on `open` should say that anything other than a stale socket is left alone.

For the test, I am adding `ReplacesOnlyAStaleSocket` next to the existing socket-file test. Like that test, it skips without root, because it writes into `UapiSocket::socketDirectory()`, and it creates that directory if needed. First it binds a plain AF_UNIX socket at the path and closes it without listening. `open` must then succeed, which proves a real leftover is still replaced. Then it runs three cases in turn: a regular file made with O_EXCL, a symlink to a file in a temporary directory that holds known text, and a symlink to a nonexistent path. For each one, `open` must return null with `Error::socket` and EEXIST. `lstat` must still see the entry afterwards with the same inode, so it was neither removed nor recreated. The test then unlinks the entry before the next case. At the end, the target file must still read "keep me\n", and the temporary directory is removed. A `std::function` table keeps the three cases together with readable traces. This needs `<functional>`, `<cstdio>` for the file writes and `<fcntl.h>` for `open`.

One thing to confirm is that the stale-socket case really exercises the path where no one listens. Binding without calling `listen` leaves a socket file that refuses connections, so `someoneListens` should report nobody, and the test depends on that.